The data folder's location can only be found by a call that also creates the folder. Code that only needs the path, such as code that finds or tidies files there, must not create it or depend on creating it. The path should be available on its own, resolved exactly as today.

Today locateFolders resolves the data folder inline. It uses $KELVORA_DATA_DIR first. Otherwise it takes xdgDataHome() with "kelvora" appended, and falls back to the temp directory when that is empty. It then calls create_directories, ignoring the error. Any caller that wants only the path has to run that whole step, or copy the lookup and risk drifting from it. The command-line edit and its tests now care about the data folder as a place that may not be writable, for example a "data" path that is really a file. Probably the batch undo file's location should come from the same lookup without creating anything as a side effect.

A creation flag on locateFolders would be an alternative. I prefer a plain function that only resolves the path, with locateFolders calling it and then creating the folder. That keeps one lookup and leaves existing behaviour unchanged. The header comments move so that the lookup order is documented on the new declaration. A test should check that the returned path follows KELVORA_DATA_DIR and that nothing is created when the path does not exist.